When a host import sets a PLU's description, the working row is first made small and then grows, reallocating its memory, once the description is written. Rows should be created with room for the description they will receive, so an imported PLU's description fits without a reallocation.

Right now `WorkingPlu` builds a default-sized `CPluDefRec`. It then copies the existing row into it or fills in new-PLU defaults. The import sets the description last, and that call resizes `m_data` to fit the text. So every PLU that comes with a description gets a second allocation. `InitPluDataDefaults` has its own cost: it writes an empty description and then zero-fills the bytes. That shrinks the row to the empty size and throws away any room it had been given.

To fix this, I lay out the description before the row is made. That tells me its length, and I pass the byte count in to `WorkingPlu` as a `room` parameter. It defaults to `kPluEmptyDescRoom`, so existing callers do not change. `WorkingPlu` hands it to the constructor. The size formula, with its 4-byte rounding and the `kPluDescMax` cap, moves into a public static `SizeWithDesc` so that callers and `CalcDataSize` share it. I also add a `Clear` that zeroes the row and keeps its memory. A test should check that a row built with room for its description, once cleared and given that description, still has the same data pointer.